The main window's menu bar has only File, Edit, View, Tools and Help. Once a puzzle is loaded or made, there is no way to ask how many packings it has, to look through them, to get a hint or the next move, or to have a freshly made puzzle checked for solutions automatically. I want a new "解析(&A)" (Analysis) menu between Tools and Help that offers these. It should include a checkable option to check solutions after making a puzzle. The menu-layout test must describe the new bar exactly, so that order and captions stay as intended.

Today the start-window test expects five top-level actions. It pulls out the Edit menu at index 1 and checks that the remaining four read ファイル, 表示, ﾂｰﾙ and ヘルプ in that order. It then compares the entries of the View, Tools and Help menus and confirms that the two View toggles and the two maker entries are checkable. The header now declares an analysis menu with five actions (Count, Browse, Hint, Next, CheckMade), their click handlers and a createAnalysisMenu helper. The menu bar will therefore have six entries, and the test has to follow.

I am placing 解析(&A) after ﾂｰﾙ and before ヘルプ, so Help stays last as users expect. Once Edit is taken out, the test should compare five captions. Index 3 becomes the analysis menu and Help moves to index 4. The entries helper already renders separators as "-", so I can spell out the grouping exactly. Counting and browsing (both ending in "…" since they open dialogs) come first, then a separator, then hint and next move, then another separator, then the checkable "作成後に解を調べる". Pinning the separators matters, because otherwise a regrouping would slip through unnoticed.

The CheckMade action is a persistent toggle, probably saved through the new fncIni_put under a 解析 section, so it joins the checkable list in the test. The Count, Browse, Hint and Next actions are plain commands and stay out of that list. Besides the test, the menu has to be built in the constructor in the right slot. endMaker has to call checkMadePuzzle, and the handler bodies go into their own source file. The Help entries and the Edit check are unchanged, so their expected entries stay as they are.